When the command-line tool is dumping from the board and someone presses the read-ROM button in the GUI main tab, the window does not say that the device is busy. It should refuse to start its own job, leave the cancel button disabled, and print "The dump device is in use by another program." in its console. The reverse case already behaves this way: the CLI refuses, with a clear message, a board the window is using. Both directions should behave the same, so that only one program drives the board at a time and users know why their action did nothing.

The existing test ABoardTheWindowIsUsingIsRefusedClearly covers one direction only. It mounts a board with added latency, starts a read in MainTab, checks that the CLI refuses, then cancels and checks that `info` exits with code 0 once the board is free. Nothing covers the window's side while a CLI process holds the board. The window probably tries to open the device, fails, and either shows nothing useful or reports a generic error. The fix belongs in the main tab's start path: it should detect that another process holds the device before starting the job thread, and write the busy message to the console.

I am extending the existing test, not writing a new one, because it already mounts a slow board and builds a MainTab. The new name, OneProgramUsesTheBoardAtATime, describes both directions. After the window's job finishes, I start `dump-rom` with QProcess and wait until its stdout contains "Start dump rom...". That way the CLI really holds the board before the window tries. Then I answer the file dialog with a second path and call push_read_rom.

The assertions are that the job thread is not running, the cancel button stays disabled, and the console lines include the exact message. Checking the button state confirms that no job was ever started, not merely that one was cut short. Reading the console needs lines_of on tab.console(), so I include ui/console.h. The refusal has to happen synchronously inside push_read_rom, before any thread starts. Otherwise these checks would race against the job. The window-side code needs a look to make sure it refuses at that point.

For cleanup, I send SIGINT to the busy process, as the Ctrl-C test does, and wait up to 20000 ms for it to exit, so that no child process outlives the test. The earlier "free again" check keeps the window-held case in place. While I am in this file I am also moving the csignal include below QPushButton and joining the wrapped MOUNT_BOARD call onto one line, which is only formatting.